A bundle whose Info.plist is a binary plist with arrays nested absurdly deep should not take down the app scanner. Such a bundle should be handled like one with an unreadable plist: name, executable and path fall back to the bundle's directory name, and the identifier stays empty.

ParseAppBundle already falls back to the directory name when the plist is missing or is garbage, as in the "Garbage.app" case. A binary plist that is valid in form but nested far deeper than any real one is a different input. A recursive reader could exhaust the stack on it before it ever returns an error. Even though that plist carries a CFBundleName of "Inner", I want the whole document rejected, so the expected result is "Deep", "", "Deep". Whether the parsing path needs its own depth guard, or the plist library already refuses such input, still needs a look.

I can't build this fixture through plistData, because the library's writer recurses too. So a helper in the test support header writes the bplist00 bytes by hand: the dictionary, its strings, `depth` single-reference arrays, an empty array at the bottom, the offset table and the trailer. I use a depth of 100000 so the nesting is far beyond anything plausible. That is deep enough to expose unbounded recursion while the file stays small. The fanOut parameter is left at 1 here.